The tests for the toolbar line-set and place menus still rely on the old grab-bag `SGOprate` helpers (free functions for numbering grid rows, setting headers and writing .sen files). They also poke directly at the system settings form's raw `Edit1` widget. The tests should use the same line-table and .sen-file helpers the menus use. They should check the place name through the form's own accessor, so widget renames don't break them.

The menu code is moving off `SGOprate`. It now loads line sets through `SenFile::load`, and it selects a declination place with `sysF_->selectPlace(found)` instead of setting the combo index and calling `HCBChange()` by hand. The test file still includes `lines/SGOprate.h`. Its `writeSen` helper uses `NumberGridRows`, `SetGridHeader` with `SenHeaderNames`, and `WriteSenFile`. If that header is going away, the tests stop compiling. Even if it stays, the tests would exercise a path the production code no longer uses. So I switch the helper to `LineRows::numberRows`, `LineRows::setHeader` with `LineRows::columnNames`, and `SenFile::write`, and keep the includes sorted. I assume these do the same work as the old functions, and I should check that `columnNames` matches the old header list.

The place-menu test checks the resulting place name by reading `sysF->Edit1->text()`. That ties it to a widget name that is unclear. Reading `sysF->placeName()` states the intent and survives internal renames. I still need to confirm that the accessor returns exactly the edit text. Everything the test asserts stays the same: the combo index is 1, the name is "Tokyo", and "Tokyo/-7.5" is the only checked entry after the dropdown reopens. That case-insensitive first-match behavior is what the new `selectPlace` path must keep.